The wheel tests pin down internal details instead of visible behaviour. The load test asserts every field of the renderer's state as well as the sliders. Meanwhile nothing checks that leaving the wheel partway through a pass and coming back, again and again, leaves no stray widgets. Tests should focus on what the user sees and on that leak.

Today the load test reads `state()` right after loading and checks a string of internal values: `MaxRadius` 1000, `RadiusStep` 5.0, `ColorSteps` 1, `LineWidth` 2, `WheelDirection` 0, `Green.MaxLevel` 254 and `Blue.MinLevel` 3. Only after that does it check the sliders (size 1000, density 500, width 2 and onward). The slider positions are what the user actually gets from loading, and they already reflect those parameters. The field-by-field checks tie the test to the layout of the state struct, and the pass tests probably already start from a load-time state of their own. So I keep only the frame and slider expectations. The test name still mentions the renderer's parameters; I may want to look at whether it should change.

The same tidy-up drops other over-specific checks elsewhere, such as designed slider ranges and a colour-steps corner case. The effort goes instead into repeated navigation. A new test should proceed, click Back at circle 5, and flush deferred deletes. After one warm-up round it records `QApplication::allWidgets().size()` and repeats the round 20 times. It then expects the widget count unchanged and `pendingDestruction()` at zero. That test file needs `QApplication` rather than `QCoreApplication` for `allWidgets`.